Today "帮助" only works if someone has put a Delvora.chm or Delvora.html next to the program by hand, and a .chm then needs a desktop viewer. Otherwise the user sees "没有用户手册!". The HTML manual that is installed, in Chinese and English, should open inside the application in the workstation's language, with only one manual window. It should fall back sensibly when a translation is missing.

Right now MainFrame::Help only asks ManualPath for a file beside the executable and hands it to the desktop. The installed manual folders are never searched. I want Help to look for index.html under a language subfolder, choosing "en" or "zh" from the system UI languages. It should try the other language if that one is missing, and open the result in a ManualWindow owned by the frame. If there is already a window, Help raises and activates it instead of making another. I keep it in a QPointer, so that when a closed window deletes itself the pointer goes null and the next Help builds a new one. The old ManualPath route with its message stays as the last resort, so a hand-placed .chm still works.

The folders default to ManualFolders(), but I keep them in a member with a setter, SetManualFolders. That way a test can point Help at an empty temporary directory. The test checks that no window appears and that "没有用户手册!" is still shown with caption "提示". Exposing Manual() also lets the screenshot tool open the manual, scroll it to a section and save a picture.